The journal list shrinks its whole face to 11 pixels only so that the date and time fit a 150-pixel column. It should use the station's ordinary 13-pixel face like the rest of the screen. The date column should be just wide enough to show the full date without an ellipsis, and all four columns should still fit beside a vertical scroll bar, with no horizontal scrolling. A second problem: around the clock changes, a logged time should read exactly as it was written. The skipped spring half hour and the repeated autumn one must not be shifted.

Right now the journal screen sets its list to PoliceEcran(11), with a comment saying that at 13 pixels the date and time no longer fit the 150-pixel column. The widths are fixed at 200, 150, 100 and 260. The locale separators come from static members of TFrameJournal, built on a format-scanning helper in that screen's source. The overview screen has its own SeparateurDuFormat with slightly different rules. It builds its dates by going through DateVeilleur::VersDateTime into a QDateTime, and then formats that. So two screens have two separator rules, and at least one of them routes a wall-clock count through the local time zone.

For the font, I don't want to keep the small face, and I don't want horizontal scrolling either. Instead the list gets the 13-pixel face back. The date column becomes the larger of 150 and the width the list's own item drawing needs for a sample date. I measure that width with the style's item-view size calculation, using the same option set-up the delegate uses, and the system's separators. Digits all have one width, so one long sample such as 28/08/28 18:48:58 888ms is representative. The extra width has to come out of the last column. I work out the room the list has beside its vertical scroll bar, which is the width minus both frames minus the scroll-bar extent, and let Infos give up whatever the four columns exceed.

For the times, a count is a wall-clock date and time. Turning it into a local QDateTime is what breaks on 29/03/26 in Paris, where 02:30 does not exist and gets moved. The fix is to decompose the count straight into a QDate and a QTime, with no time zone involved. The separator scanning moves into DateVeilleur next to that, so both screens share one rule, including skipping invisible direction marks as for ar_EG. The journal's separator calls therefore become DateVeilleur calls, and the fixture and the separator test in this test file have to follow. Other callers of the old TFrameJournal members probably need a look as well.

On the layout test, I drop the exact 150 check for column 1 because it now depends on the font metrics. Column 3 is allowed to range from 250 to 260, since the date column may take a little from it.

The fit test opens the list in French and expects column 1 to be between 150 and 150 + 27. It then adds forty rows so the vertical scroll bar appears. After processing events, it checks that the horizontal bar is hidden and that the header's length is no more than the viewport's width. The existing per-item check, that each delegate size hint fits the column, stays. The font expectation becomes 13 pixels, not bold.

For the clock changes I need a scoped helper that sets TZ to Europe/Paris, calls tzset, and restores or unsets TZ afterwards, which is why ctime is included. The test first asserts that 02:30 on 29/03/26 really is skipped, so it cannot pass just because the zone failed to take effect. It then logs 02:30 on that day and 02:30 on 25/10/26, the repeated hour, and expects column 1 to read both as "02:30'00''000ms" with the locale separators, later date first.